The platform layer describes fonts, pens and brushes with value structs whose names end in "Spec", and TFont and TCanvas have accessors named to match. These plain descriptions of what to create should instead be named "Desc" throughout: the struct types, TFont's accessor, the canvas's pen and brush helpers, and the parameters that take them. This is purely a naming cleanup. No behaviour, signature shape or rendering result should change.

Today TFont::Spec() builds a Platform::TFontSpec holding the name, height, the four style flags and the charset. TCanvas::TextTarget compares its cached spec with the current font through SameFont and calls Platform::NewFont only when something differs. In the Qt backend, ToQFont(const TFontSpec&) turns that spec into a QFont. It maps a zero height to TFont::InitHeight, uses the magnitude of a negative height as a pixel size, and converts a positive cell height using the ascent and descent. Pens and brushes follow the same pattern with TPenSpec, TBrushSpec, PenSpec() and BrushSpec(). I want these types to be called descriptions, so I am renaming every type, accessor, member and parameter together: TFontDesc, TPenDesc, TBrushDesc, TFont::Desc(), TCanvas::PenDesc()/BrushDesc(), the cached FontDesc in TCanvas::TState, and the Desc/Spec parameter names. Keeping both names through aliases would only prolong the inconsistency, so I am not adding any.

In this Qt file only the naming changes. ToQFont's TFontDesc overload and Platform::NewFont take the renamed type. The height handling, the NoAntialias style strategy and the style flags stay exactly as they are. The header declaring ToQFont must change in step with it. I still need to check any other backend that implements NewFont, FillRect, Rectangle, Ellipse or Line, because those have to follow the new parameter types. No new test is needed. The existing font and drawing tests should build and pass unchanged, which confirms the behaviour is the same, including the SameFont cache check on the font's individual fields.